Errors from the booking post are not reaching the screen's error list. When the XML post of a booking fails, a row goes into the error log, but the cycle's errorRecorded signal never fires for it. Also, the error rows written by the processing cycle can carry the wrong number or text, because the GUI thread may set the shared last error at the same moment. Each row and its on-screen message should always match the error that actually occurred, and every logged post failure should also appear on screen.

Today ProcessingCycle::record sets the shared last error and then writes the log row and the emitted message by reading lastErrorNumber() and lastErrorText() back. The catch block in processFile does the same thing by hand. That shared state is also written from the GUI thread. Between the set and the read, the other thread can overwrite it, so the AMERROR row and the signal may describe someone else's error. I keep the setLastError call, since every trap does that. But I build the text once into a local and pass failure.number and that text straight to LogError and errorLogMessage. The catch block then just calls record with kInternalError and the kRecordPhaseTag tag, so it no longer duplicates the race. logEscaped on the record-phase side needs the same treatment.

For the post errors, postBooking already logs its own row and hands back a loggedMessage, but runRecordPass throws that away. I give runRecordPass a reference to the RecordResult and add a postErrors list to it. There can be two passes, so there can be more than one message. processFile emits each entry before it handles the escaped-error message. A post that logs nothing leaves the list empty. Tests should check that a failed post produces exactly one emitted message matching its row. They should also check that the row's number and text are the failure's own.